Playing an effect centred on the actor, or on another object, misbehaves when the effect's x or y offset is near the ends of the int range. Adding such an offset to the object's centre overflows, which is undefined behaviour. The position should instead wrap the way an int place wraps, so that extreme offsets from scripts give a defined, predictable result.

Today CentreOn builds the point as dx plus the sprite rect's left plus half its draw width, then adds vx and subtracts hw, and does the same for y. The first additions are all int, so a script offset of INT_MAX or INT_MIN overflows before anything is widened to double. That is undefined behaviour in C++, and an optimiser may do anything with it. Doing the whole sum in double would avoid the overflow, but it would give a huge coordinate rather than the wrapped int place the rest of the position code works with. So I wrap only the offset-plus-centre sum, with WrapAdd32 from the numeric header, and then add the view offset and subtract the half size in double as now. I also take the centre from the object's CenterX and CenterY rather than working it out from m_SpriteRect. I should check that those give the same value the rect arithmetic did.

The header comment for GetEffectPosition should say that an offset added to a centre wraps. The test plays an effect in EFFECTPOS_ACTOR_CENTRE with dx of INT_MAX and dy of INT_MIN, on the actor whose centre the earlier case puts at 432, 464. It expects INT_MAX plus 432 to wrap to INT_MIN + 431, and INT_MIN plus 464 to stay in range. Each then has the half size of 24 subtracted in double, so the results must not wrap a second time.